The tests use two different temporary-directory helpers. The library loader tests include "test_directory.h" and use a TestDirectory from a `testing` namespace, with lowercase methods such as path(), sub() and write(). Other tests, such as the chain index tests, use a separate TempDir helper. Keeping two helpers that do the same job invites drift. Putting them in a namespace called `testing` also sits awkwardly beside gtest's own `::testing`. Every test should use one shared helper for scratch directories, current-directory scoping and environment scoping. That helper should live in one agreed place with one naming style, so new tests don't have to choose between two.

The loader test fixture builds a scratch tree under a TestDirectory member. It asks it for subdirectories through sub(), for its root through path(), and writes files through write(). That is how it plants the probe library, writes the fake registry.ini carrying DLLPATH, and writes non-library text where the program directory should hold a library. It also uses ScopedCurrentDirectory for the "cwd" subdirectory and ScopedEnvironment for the VINDRAL_LOADED_MARKER variable. All three come from "test_directory.h" and a namespace named `testing`.

That namespace name is the first problem. The fixture derives from ::testing::Test, so a project namespace also called `testing` only avoids a clash because the base is written fully qualified. The second problem is duplication. The chain index tests use TempDir, which has File() and path(). Two helpers doing the same thing will drift apart. The plan is to settle on a single TemporaryDirectory in a test_support namespace, reached through "test_support/temporary_directory.h", with capitalised method names: Path(), Sub(), Write(). The chain index tests already use File() in that style, so this naming fits them.

I could have kept the old names and added aliases, or folded TempDir into TestDirectory. Aliases would keep both vocabularies alive, which is the thing I want gone. One type with one spelling, updated at every call site, is cleaner. The rename is mechanical, so each call site should change only in spelling and keep its meaning. That covers the constructor's cwd_ and marker_ setup, place(), setDllPath(), dirPath(), the test that copies the refusing fixture into "cwd" beside the executable's copy, the two broken-file tests, and the planted-engine test that compares canonical paths.

One detail needs care: member order. dir_ is declared before cwd_ and marker_, and both are initialised from dir_ in the constructor's initialiser list. ScopedEnvironment markerVariable_ reads marker_.string() in its default member initialiser. Replacing the type in place keeps that declaration order, so construction and destruction still nest correctly. The current directory is restored before the temporary tree is removed, and the marker path exists before the environment variable is set. I should make sure the unified helper's Sub() still creates the subdirectory as sub() did. dirPath("empty") depends on that, because it hands DLLPATH a directory that must exist but hold nothing. Write() has to accept a full path as before, since setDllPath passes search_.registryFile, an absolute string.

Outside this file, the chain index tests move from TempDir to TemporaryDirectory and from path() to Path(). Any other test including "test_directory.h" or naming TempDir will need the same treatment. The build rules probably need the new header's location on the include path, and the old helper files should go once nothing references them. It's worth a search to confirm nothing still uses the `testing::` helpers.

Beyond compiling, no new test is needed. The existing loader tests already exercise the helper heavily: missing-everywhere, broken beside the program, DLLPATH fallback, and the planted library in the current directory staying unloaded. If they pass unchanged, the helper keeps its directory-creation, file-writing and scoping behaviour. The planted-library test is the strongest check, because it relies on ScopedCurrentDirectory actually switching into the "cwd" subdirectory.